Message dialogs say nothing to a screen reader about what kind of message they are. Every preset's title is "Message", and the icon has no name. A failed results save also shows the plain information sign, as if nothing had gone wrong. Blind users cannot tell an error or a question from an ordinary notice. The dialog should say which kind it is, the icon should have a meaning, and a save failure should look and read like an error.

Today MessageDialog takes a preset and a text. It draws shellImage(preset.image) and sets no accessible role, description or icon name. The title gives no help, since every preset's title is "Message". The only real signal is in the preset. If its buttons contain '|' and secondButtonPlace is 0 or 1, it asks something; otherwise it only informs. I can work out Question versus Information from that. Error cannot be worked out from the preset, because saveResults reuses InfoPreset. So I add an overload that takes an explicit kind, and the old signature forwards with the kind it works out. I prefer this to adding a new error preset, because the only thing that differs is the kind. None of the shipped images is an error sign, so an error shown with InfoIcon swaps to WarningIcon; other images stay as they are.

A question gets the Dialog role and the others get Alert. The description is the kind word, taken from the catalogue under keys like tGenERROR, with an English fallback. The icon is named with imageMeaning(image). The header declares both new helpers. The test harness's SeenDialog needs to record the role, the description and the icon name. Tests should pin down three cases. A one-button info dialog reads "alert"/"Information". A two-button preset reads "dialog"/"Question". A save failure reads "alert"/"Error" and shows the warning icon.